When a name is not a table in the connection's dictionary, CeOpenTable quietly opens a dictionary view of that name and returns a read-only query cursor instead. Opening a table should yield only a table, and an unknown name should report not-in-dictionary.

Today CeOpenTable runs openTable inside engineCall. If that fails with kTableNotInDictionary, tableType is 0 and an out handle was given, it retries through openView. openView looks the name up as an ObjectKind::View in the dictionary, gets a SqlSession, prepares "SELECT * FROM" the quoted view name and executes it into the caller's handle. A caller asking for a table therefore receives a static, read-only cursor over a query. That object is not the same kind of thing as a table handle. I will drop the fallback so that CeOpenTable returns openTable's status directly. I do not want to add an option that gates the fallback, because a table entry point should not have a second meaning.

Since openView then has no caller here, I will delete it and its declaration in the dictionary header. I will also delete that file's SqlSession and StatementHandle includes, and this file's Dictionary.h include, after checking that nothing else in either file needs them. Any remaining caller of openView will show up as a build error, so that needs a look. Tests should check three things. CeOpenTable on a view's name with tableType 0 returns kTableNotInDictionary and gives no cursor. Real tables still open as before. Non-zero tableType and non-dictionary paths behave as they already did.